Some interactive widgets are invisible to whatever watches the UI, among them the server list rows, the server search box, and many form fields, selectables and tabs elsewhere. Every clickable or editable item should be observable under a stable name, so the UI can be inspected and driven reliably.

In this file, server_row draws each server as an ImGui::InvisibleButton with the fixed id "##satir", then paints its background and text. server_panel shows the "##ara" search field only when there are more than 6 servers. Neither item is registered with observe_item, so a watcher cannot tell which row is which or find the search box. For the rows the "##satir" id is the same for every row and hides the server, so I register server_label(server) right after the button. For the search box I register "##ara" directly after InputTextWithHint. In both places the call goes immediately after the widget, so that ImGui's "last item" is still that widget when observe_item runs.

The same pattern has to reach other files too: text_field and form_field, the port, key and password inputs, tabs, log-line choices and console job picker entries. Some raw RadioButton, Checkbox and Selectable calls move to the radio_button, checkbox and selectable helpers, which probably do the registering. A test should check that each visible server row is observable under its label. It should also check that "##ara" is observable only when there are more than 6 servers.